When a value typed into the channel grid is out of the radio's range (say 600 in the receive frequency column), the refusal message appears but the editor does not stay open for fixing the entry. It should remain the current cell and keep the cell open. It should still show what was typed, with all of it selected, so the user can type a corrected value and store it without clicking back in or retyping from scratch.

Today a refused value probably just brings up the message and lets the edit end, with the cell returning to its old text and the typed input lost. The user has to find the cell again and start over. What I want is for the refusal path to reopen the editor (or keep it open) on the same index. The line edit should be seeded with the rejected text and that text fully selected, so the next keystrokes replace it. I'll need to check how the delegate's setModelData reports rejection and make sure reopening doesn't happen re-entrantly while the editor is still closing. Deferring the reopen to the event loop is probably necessary.

The test types "600" into row 2's RxFreq. It waits for exactly one message and for the grid to be editing. It checks that the current index is that cell and that the index widget is a QLineEdit holding "600" with "600" selected. Then it types "446.1", commits, and expects "446.10000" stored with the message count still one. That last check proves the correction doesn't raise a second refusal.